The routing panel's 24 flat grey buttons (the arrows and the captioned ones) get their look from a per-button style sheet, and that styling takes nearly a tenth of the console's start-up time. The start-up should be faster, but the buttons must look exactly as they do now on every desktop, light or dark. That means a grey face that turns darker while pressed, a thin grey edge that becomes a dotted black one when the button has the focus, and a black caption or arrow. There is no test of that appearance, so any regression would go unnoticed.

Today each RoutingButton sets itself flat, turns on autoFillBackground, and installs its own style sheet. The sheet gives a #C0C0C0 face, black text, a 1px solid #A0A0A0 border and no padding, a #A8A8A8 face while pressed, and a 1px dotted black border on focus. The overridden paintEvent calls QPushButton::paintEvent first. For arrow glyphs it then draws a triangle, filled with the palette's ButtonText colour and nudged by one pixel while the button is down. Parsing and applying a style sheet per widget is costly, and with 24 of these buttons it adds up to nearly a tenth of start-up.

I plan to drop the style sheet and paint the button fully in paintEvent. The steps are: fill the whole rect with the face colour, choosing by isDown(); draw the grey edge with drawRect on the rect adjusted by -1; and when hasFocus() is true, draw a black DotLine pen instead. Captions get black drawText, centred, with TextShowMnemonic so the ampersand shortcuts still work. Arrows get a plain black brush, because the style sheet forced black whatever the palette. A dark desktop's ButtonText would be light and would vanish on the grey face. Since the face covers every pixel I can set WA_OpaquePaintEvent and drop autoFillBackground. The other route is a cheaper shared style sheet, perhaps one on the parent panel. It would still run the stylesheet style's machinery on every paint and polish, and the buttons are simple enough that painting them directly is both clearer and cheaper.

Edge cases include the dotted focus line. With a 1px pen on integer coordinates it would land half a pixel off, so I draw each side as a QLineF along the outermost pixel centres with antialiasing and a flat cap. That may blur the dots somewhat. The test therefore should not demand exact dot pixels, only enough dark dots and face-coloured gaps along the top row, and a dark pixel near the middle of the left edge. The pressed state matters because a mouse press also gives the button focus, so "pressed" always implies "focused".

A test should pin down several things. It should use the light and the "dark large" desktops, one arrow button (Command1_0) and one caption button (Command1_9), and cover three states: unfocused, focused, and pressed. For each it should grab the button from a started Form1 and check a 41×25 size. It should check the face colour at inset corners, check that the whole top row is #A0A0A0 when unfocused and a dotted mix when focused, and check that something near black appears in the interior, so that the glyph stays black on dark desktops too. To unfocus, focus moves to Text2. The press is held across the grab so that isDown() is true.

I probably also need to check whether anything else relied on the button's stylesheet or its palette, and whether any code sized the buttons through style sheet padding. I don't expect there is, but it is worth a search before removing it.